Saving in the data editor loses content from Macros.dat and Emotions.dat. A macro record with no name is dropped because no list shows it. Any records beyond the number the editor reads are cut off, in both files. The user edits one macro or emotion, saves, and the rest is silently gone. A save should write back everything the editor read, unchanged except for the user's own edits. The hidden records and whatever follows the last one read should all survive the save.

Today IntMacro skips any entry whose trimmed name is empty, so it never reaches MacData. SveMacro builds its output from MacData alone, and that nameless record is gone after one save. Both readers stop at the record limit. WriteMacros and WriteEmotions get only the head and the entries, so anything past the last record read is lost as well. The emotions path has the same truncation but no nameless filter.

I'll keep nameless macros in MacData and only leave them out of the Macr list. That means SveMacro must skip MacroProblem for rows whose name is empty. Otherwise a record the user never touched would block the save, and the editor never creates such a row itself. The list index and MacData index then stop lining up, so code that maps one to the other still needs a look. MCw_Click's capacity check should count the listed macros through Macr.ListCount(), not MacData.size(). Otherwise a hidden record would count against the visible limit. For the overflow, I'll hold the remainder as opaque text in new members EmoRest and MacRest. Each writer appends it behind the entries, which avoids parsing and re-emitting records the editor was never meant to hold. The reader structures probably need a field carrying that remainder, and the writers need the extra parameter.

The test should build files at the edge of the limit. Macros.dat gets a nameless record first, the rest filling up to kMaxDataRecords, and one record past it. Emotions.dat gets kMaxDataRecords records plus one past. The macro list should show one fewer than the limit. Then I'll edit m1 and e1 and save both. Each file should equal its original, byte for byte, with only those two substitutions.